A flattened design from the schematic tool can declare any number of components, and the reader accepts whatever count it is given. I want a limit on how many components a design may have. An oversized design should be refused up front with a clear numbered error, not read in full.

The flat-stream reader accepts the declared component count and reads on. A corrupt or huge stream can therefore make it allocate and parse far more than the program can handle. The check belongs right after the count is read and before any component is read. The message should name both numbers: "Error 1015: The design has 2 components, more than the 1 this program reads". I plan to add the limit as a third parameter of readFlatStream, after the existing second one. The test can then use a small bound without building a huge stream. The production default will be some larger value that I still need to pick.

The comparison must be strictly greater-than. A stream of exactly two components with a limit of 2 must read and give Count() of 2. The same stream with a limit of 1 must fail. The test should pin down both sides of that bound and the exact error text. Callers that pass only one or two arguments probably keep working through the default, but I should check them.